The per-user named locks live in a folder whose location depends on whether XDG_RUNTIME_DIR is set. A process started without the session's environment, such as a host running as a service, ends up in a different folder from the user's other processes. Their locks then fail to exclude each other. The lock folder should depend only on the user: one private folder per uid that every process of that user agrees on, whatever its environment. The tests should be able to point the lock folder at a temporary location without changing process-wide environment variables.

Today `lockFolderLocation` in the lock implementation checks XDG_RUNTIME_DIR. If it is set and absolute, the folder is `$XDG_RUNTIME_DIR/vemra-locks`. Otherwise it falls back to `/tmp/vemra-locks-<uid>`. The comment there assumes every process of the user shares the session variable, and that assumption is the flaw. Two processes of the same user, one with the variable and one without, each create and lock their own file in different folders. Neither sees the other's lock. A named lock is only worth anything if everyone who takes it agrees on the file.

The obvious alternative is to keep the environment lookup and try harder to normalise it, for example by always trying the runtime directory first. That still leaves a process without the variable out. So I am dropping the environment entirely. The folder becomes `vemra-locks-<uid>` below a base directory, and the base defaults to "/tmp". I am also dropping the `<cstdlib>` include, since nothing else there seems to need `getenv`, though that is worth a quick check. The private-folder checks in `makePrivateFolder` stay as they are: mode 0700, refusal when the folder belongs to someone else, and refusal when it is a link. I will record the reason for ignoring XDG_RUNTIME_DIR in a comment next to the path construction, so nobody "improves" it back.

Making the base a defaulted parameter on both `inUserLockFolder` and `userLockFolder` keeps existing callers source-compatible. It also gives tests a seam. Right now the test fixture saves XDG_RUNTIME_DIR in SetUp, sets it to a temporary folder, and restores or unsets it in TearDown. With the environment no longer consulted, that approach stops working, and it was process-global mutation anyway.

The fixture becomes two helpers. `userFolder()` returns `runtime.path() / ("vemra-locks-" + to_string(getuid()))`. `lockNamed(name)` calls `inUserLockFolder(name, runtime.path())`. Each test then swaps its direct call and hard-coded "vemra-locks" path for these helpers. The header docs for both functions need rewriting to describe the uid-only naming and the base argument.

The tests should pin down several things. The lock file lands at `<base>/vemra-locks-<uid>/<name>`. A pre-existing 0777 folder is tightened before use. A symlink in place of the folder is refused with "not a folder owned by this user". Non-plain names ("", ".", "..", "a/b", "../escape") are refused with "not a plain file name", which happens before any folder is touched. Since the name check runs first, the base argument does not matter for that case, but routing it through the helper keeps those tests away from the real /tmp.